The lasso's preview loop is a half-transparent black dotted line. It nearly disappears on dark or mid-grey pictures, so it is hard to see what is being enclosed. The loop should stay clearly visible on light and dark pictures alike, with a dash pattern that runs evenly along the whole drawn path.

PreviewLasso currently paints each new segment P0–P1 into Bitmap with opacity 0.5 and a black dotted StrokePen of width 2. On a dark picture, black at half opacity hardly shows. The dot pattern also restarts at every segment, and a lasso is built from many tiny segments, so the dots clump and break up. I'll draw a solid white line first with the existing StrokePen and DrawLineOrDot, at full opacity. On top of it I'll draw black dashes with a QPen using CustomDashLine and the pattern {3, 3}. Dashes plus an underlay show against any background, which a single colour can't do.

To make the dashes run on across segments, I'll keep a running length, m_prvDashLength, and add each segment's hypot to it. I'll set the dash offset to fmod(m_prvDashLength / 2, 6.0). The pattern is in pen-width units, so one cycle is 6 units, or 12 pixels at width 2, and dividing by 2 turns pixels into those units. The running length has to be declared in the header and reset to zero when a new lasso begins. That reset still needs checking. A test should grab the widget over a grey picture and find both near-black and near-white pixels along the selection outline.